The syllable count setting is still bound to a standalone global. The pseudo-word shape state now lives inside the settings' pseudo-word generator. Saving, loading and restoring the "syllableCount" setting should read and write that generator's shape. Otherwise the stored value and the value the generator uses can drift apart.

The table of integer settings maps each name to a pointer plus a minimum and maximum. For "syllableCount" the pointer goes to a free variable, syllableCount, with the range 1 to 8. Elsewhere the pseudo-word state is being gathered under settings.pseudoWords. The digit keys, the learner setup save/restore and the diagnostic value table now use settings.pseudoWords.shape.syllableCount. If this table keeps the old global, it will persist a value the generator no longer reads, or it will stop compiling once the global is gone.

The fix is to point the entry at the shape field and keep the name and bounds as they are, so stored settings files still load the same key. I am not adding a compatibility alias for the old global, because the other users are moving too and two copies would have to be kept in sync. A test should load a settings value for syllableCount and check that settings.pseudoWords.shape.syllableCount receives it. It should also check that out-of-range values are still limited to 1 to 8, as the table's bounds say.